The main window's tool commands don't work. Every entry under "Соревнование" is still greyed out and labelled "(off)": publish, save current, restore saved, start new. So is "Просмотреть список участников (распечатать)" in the context menu, and every table under the hidden "Таблицы" menu, including the SQL console. An operator cannot archive a competition, browse or print a table, run an SQL query or preview the participant list from the GUI. These commands should be live with their plain titles. Table browsing should respect edit mode, and the main-window tests should describe the working menus.

Right now the main window marks every command that has no window behind it with an "(off)" suffix and leaves it disabled. The menu test pins that state down. It expects the competition menu to read "Подготовить для публикации в Интернет (off)", "Сохранить текущее (off)" and so on. It expects every "Таблицы" entry to end in "(off)", with the SQL console as the last entry, and it asserts that actArchive is disabled. The context-menu test likewise expects the participant-list preview to carry "(off)".

The tool windows now exist: a table browser, TFormSprav, and an SQL console, TFormSQL. I want to wire them into TFormMain's action table. actPreviewList, actSql and actArchive get real handlers, and actPublish and actRestore show notices. I also register one opener per browsed table, keyed by tableEntryId. For this to work, DBNavigator has to navigate a plain DataSet and not only a Table, because query results are not tables. It also needs setEditingAllowed, so that the browser can refuse insert, delete and post when edit mode is off. The main window forwards AboutBox::editModeChanged to the browser and seeds it with the current mode.

The obvious shortcut would be to keep the table-menu test as it is and just drop the "(off)" check. I don't want that. The test ties the menu to dm->tables() one-to-one, with the SQL console last, but the table menu now comes from the browsed-table list, which carries its own titles and separators. It is no longer a mirror of the data module. Checking the full contents belongs with the table browser's own tests. Here I only assert that the hidden menu is non-empty and that its first entry is "T_COMP - Информация о соревнованиях", which proves the list is hooked up without duplicating it.

There are edge cases to keep in mind. Handlers run before attach() may find m_formSprav, m_formSql, m_dm or m_workspace still null, so each lambda guards against that and does nothing. The SQL console is not modal, so show, raise and activateWindow are all it gets. setPrompter has to reach the new forms, or test prompters won't intercept their dialogs. In the navigator, Refresh stays available on a read-only table. Edit buttons only come alive when the set is a Table and editing is allowed.

The tests should pin the competition menu titles without "(off)", in their exact order and with the separator. They should confirm that "Таблицы" is still hidden outside edit mode, still equals tablesMenu(), and starts with the T_COMP entry. The context menu should show the preview entry with its plain title. actArchive should now be enabled next to actCompetition, and the hints on the other actions should stay as they were. Whether any other test still expects "(off)" on these commands probably needs a look.